A source can hand us a film whose title runs to megabytes: tens of thousands of emoji joined into one cluster, or millions of plain letters. Nothing measures what the signed-in window does when it has to draw such a title. We cannot tell how long the first frame takes, or how far resident memory climbs. That applies to the spotlight page, the category grid, search results and the detail sheet. The UI benchmarks should cover these screens with a tiny catalogue holding one such title. They should report frame time and memory, so any fix that trims long titles can be judged.

The benchmark scene today knows one kind of catalogue. `useSize` installs a synthetic catalogue of a given entry count, records it in `m_entries`, waits for the background pool to drop the old one, and settles. Every benchmark takes the catalogue size as its argument. `toFrame` waits at most 2 s for a frame and returns a negative value if none arrives. A title of two million characters may take far longer than that to lay out in the first frame, so the measurement would simply read as "no frame" instead of a time.

The need is to put one pathological title on screen and time its first frame. The big synthetic catalogue is beside the point here, and it would only blur the memory reading. So I want the scene to install a small, caller-built list of nodes. I'll add `useNodes(name, builder)`. It skips the install when the named catalogue is already shown, and otherwise installs, clears `m_entries` and drains the pool the same way `useSize` does. In turn, `useSize` has to clear the stored name when it installs, so switching back to a sized catalogue and then to the long titles reinstalls them. Setting `m_entries` to 0 does the same job in the other direction. The builder is a function rather than a ready list, so the two-megabyte string is only built when it is actually needed.

`toFrame` gets an optional wait, defaulting to 2000 ms so existing callers behave as before, and the new benchmark passes 30,000 ms.

The catalogue is five ordinary films in group "5" plus a sixth in its own group "8", "Extensos". There are three variants of the sixth title. The first is an ordinary title, as a baseline. The second is 50,000 family emoji joined by U+200D into a single grapheme cluster, which can't be broken for wrapping. The third is 2,000,000 letters. The film helper mirrors the one in the sanitising tests, which build the same two strings, so the benchmark stresses the same inputs those tests pin down.

For each screen I first move to a state where the title is not drawn. That means no selected node, empty search, no chosen group, and the right section. On the spotlight I step the carousel off the target page and settle. Then the timed action brings the title in: set the carousel index to the page found in `spotlightNodes()`, choose "movies:8", search "extensos", or open the node's detail sheet.

Memory matters as much as time, because laying out such a text can balloon. `fakes::resetResidentPeak` returns the baseline and resets VmHWM. After the frame I take the VmHWM rise in MiB, keep the largest across iterations, and report `rss_mb` from VmRSS at the end. The product is title × screen, twelve cases, run with `eachAlone<5>` so each case runs in a fresh process and one case's peak doesn't colour another's. The header comment has to say that this benchmark, unlike the others, doesn't take a catalogue size.

The edge cases are few. The spotlight might not contain the sixth film, which would make the page index equal to the spotlight's size. I expect the deck's spotlight draw to include it in such a small catalogue, but that still needs checking. The carousel is used only on screen 0, although the lookup runs every time. If no frame ever comes, `report` gets a negative time, and that would show up as a failure in the numbers.